The full-text search results dialog shows only the caption or file name of each hit. It does not show which line matched or where the search terms sit in it, so users have to open every hit to learn why it was found. The dialog also has a fixed size, so long hit lists and long lines cannot be given more room. When a search finds nothing, the list is just blank.

Wanted: each hit shows its matched line as the page displays it, with every occurrence of a term marked. The dialog can be enlarged beyond its designed size. An empty result says "Keine Fundstellen".

Right now TSearchfounddlg fills a plain QListWidget. For each entry-and-text pair in TSearchProgress::Hits it creates a QListWidgetItem and puts the entry number in Qt::UserRole. The constructor calls setFixedSize(382, 309), and the bevel, the list and the three buttons are placed at absolute coordinates. Nothing in the list records what matched. EndSearch only updates the title, so a search without hits leaves an empty box and no explanation.

The matched line has to come from the search thread, because the thread is where the raw bytes and the match places are known. Progress hits therefore become a richer record: entry, text, shown line, and marks as start/length pairs. The thread decodes these in ShownHit so the GUI thread never sees code-page bytes. Displaying a line with highlighted parts is a delegate or paint job. I want it kept out of the dialog, so I'm putting it in a dedicated list class, THitList, which derives from the list widget. It takes a whole hit through AddHit, stores line and marks under its own roles, offers ClearHits in place of clear(), and paints an empty-state text that SetEmptyText sets. In the dialog, AddProgress loops over TSearchHit and calls AddHit. ClearResults calls ClearHits. EndSearch sets "Keine Fundstellen" when FHitCount is 0. A new search has to take that text back. Because ClearResults runs before each search, ClearHits is probably where the empty text gets reset. I need to check that.

To handle sizing, I'll add the constants kDesignWidth and kDesignHeight. These feed setMinimumSize and an initial resize, so the designed size is the smallest allowed. Switching the whole dialog to layouts would also work, but that means reworking every absolute coordinate and risking small shifts to the labels. A resizeEvent that adds the growth to the existing numbers is safer: Bevel1 and the list widen and lengthen, NewSearchBtn moves down only, and OKBtn and CancelBtn move both right and down. The counters stay put. Since growX and growY are never negative given the minimum size, the design geometry holds exactly at minimum size. resizeEvent uses the widgets, so it must not fire before they exist. resize() in the constructor runs before the widgets are created. I believe a hidden widget defers the event rather than delivering it synchronously, but I'll check. If it does arrive early, the member pointers are still null.

The edge cases are in the mark mapping. Info-text lines have a font tag stripped before display, and lines are trimmed, so mark positions must shift. A mark inside the tag collapses to the cut point. Marks are clipped against the leading whitespace and the trimmed length, and zero-length results are dropped. Both code pages map one byte to one UTF-16 unit, so byte positions equal character positions.

Tests should cover three things. First, an info-text line with a font tag, padding and two case-different occurrences gives the trimmed line and both marked words. Second, an OEM short-text line with box characters decodes correctly. Third, a no-hit search sets the empty text and the next search clears it. Separately, shrinking the dialog below 382×309 snaps back to that size, and growing it to 700×500 gives the list exactly the extra width and height while the buttons follow.